The whole effect graph runs on the caller's thread. On layouts with many speakers, such as 5.1 and 7.1, the reverb of every speaker takes a large share of each block. Hosts with spare cores want an opt-in way to spread that work onto another thread. The output must stay bit-identical, and the default must stay single-threaded with its realtime guarantees intact.

Today the reverb node runs all its FDN cores in one lockstep group on the calling thread, and nothing in the public class asks for extra threads. The reverb is the part worth splitting, so I give the public class a setter that stores a count, clamps it to 0..1 under the critical section and hands it to the reverb node. One extra thread is all the node can use: it splits its cores into two groups, and only from four cores on, so each group still fills vector lanes. The count has to survive Initialize and copies. So it lives in a member next to m_bSmoothing, CopyParameters copies it, and BuildReverbBranch passes it on after the node's Initialize.

Without a graph, the setter returns the count the next Initialize will try to start. Creating the thread may fail, and the node then reports 0. The comment has to be honest that with workers, processing may sleep and make system calls but still never allocates. The comment must also say that 0, the default, starts no thread. Tests should check that output with 0 and with 1 worker is bit-identical, and that the setting survives Initialize and copies. Benchmarks should use wall-clock time.